In the Export dialog, choosing the file type that is already selected puts back an old name in the name field. The name no longer fits the type, Save can end up greyed out, and Enter saves nothing. Choosing the current type again should change nothing: the typed name stays, Save stays enabled, and Enter writes the file.

Today CFileDialogEx stores the name field's text in nameBeforeTypeChange_ on the combo's currentIndexChanged. On activated, it writes that text back whenever the field differs, then calls OnTypeChange. Picking the current entry again fires activated but not currentIndexChanged, so the stored value is stale. It comes from an earlier type change, for example the name from before the switch to SVG, and it overwrites the field. That probably leaves a name Qt's dialog won't accept for the current type, which would explain Save turning grey. Comparing the indexes in the activated handler won't work, because by then the combo already reports the new index. So I'll keep a typeChangePending_ member: currentIndexChanged sets it, and activated only acts if it is set, clearing it first.

SetFilterIndex needs attention too. Its selectNameFilter can change the index with no activation afterwards, which would leave the flag set for a later re-pick. I'll clear it there. The test should run on xcb: switch to SVG, then pick the same entry from the popup twice. The name must stay plan.svg, Save must stay enabled, and Enter must write the .svg file.